The layering test still carries a list of four includes that are allowed to climb above their folder's floor. Each one is a place where scene, resources or Render code reaches up into script. Those climbs are going away. Render's script functions move into the script folder, and ObjectEvents stops needing the script command header. Once they are gone, the exceptions list should go too. The test should then enforce the rule with no carve-outs, so that any include reaching a higher floor fails, and the file's header comment should say that plainly.

Today the test walks every engine include and skips those that stay on their own floor or go lower. For an include that climbs, it checks kAllowedClimbs for an exact file and include pair. Listed climbs are recorded in a set, and any other climb adds a failure. Afterwards it expects every listed entry to have been used, so a stale entry also fails. That is the "list may only shrink" rule in the header.

Some of the climbs are being removed. Render's script functions move to script/RendererScriptFunctions, so the Render/RenderScriptFunctions.cpp entry no longer matches anything. A scene-side file that needed FormatObjectReference now gets it from core/ObjectReference.h instead of script/ScriptCommand.h, which is probably what clears the ObjectEvents entry. Under the current test, each cleared entry would fail as unused. I could just delete the matching rows, but the goal is no exceptions at all. I still need to confirm that the RenderObjectLoader and SceneScriptFunctions climbs are resolved by the related moves as well. Once they are, the struct, the table, the used set and the trailing check all become dead weight. Keeping an empty array around would only invite new entries.

So the loop is reduced to one condition: if the target floor is greater than the source's floor, add the failure with the same message as before. The earlier branch that reports an include not resolving to an engine folder stays as it is. Includes to the same floor or lower still pass.

The test is renamed to NoIncludeClimbsAboveItsFloor to match, and the comment loses its sentence about listed climbs. The guard that more than 100 includes were found stays, so a wrong source path still fails loudly instead of passing vacuously. Once the other moves are in, the test itself pins the outcome: the whole engine has zero upward includes.